When saving a profile fails while rewriting record.ini, the user sees only "cannot write <path>", with no hint of why: the system's reason is dropped on the way up. Errors in this area also travel in several ad hoc forms: integer out-parameters, empty-or-not strings, and success/failure values. So each caller decides for itself how much detail to keep, and some keep none. Profile reading and writing should report failures with the underlying reason intact and in the project's common outcome form. The existing refusals (oversized, missing or short config.bin, over-long captions) should keep working as before.

Today `WriteMacros` returns a `std::string` that is empty on success. When `DeleteMacroSection` or `WriteMacroSection` fails, it builds its own "cannot write " plus the path and throws away whatever those calls knew about the failure. `ReadConfiguration` calls `ReadWholeFile` with an `int error` out-parameter, compares it to `kReadTooLarge`, and turns it into text through `ReadErrorText`. `WriteConfiguration` already returns `Outcome`, but it wraps two string-returning helpers, `CaptionLengthProblem` and `WriteMacros`, in `Outcome::Failed` and loses any error code along the way.

The cause is the mix of error channels. The reading and writing primitives are moving to values that carry both a code and a reason: `ReadWholeFile` now hands back something with `Code()` and `Reason()`, and the section writers return `Outcome`. So the simplest faithful thing is to pass those values through unchanged rather than flatten them to strings. I could keep `WriteMacros` returning a string and append the reason there, but that re-creates exactly the lossy boundary, and `WriteConfiguration` would still have to rewrap it. Returning `Outcome` from `WriteMacros` and from the caption-length check (now `CheckCaptionLengths`) lets `WriteConfiguration` return them as they are.

Edge cases need care. `ReadConfiguration` must keep its branch order. Too large comes first, using `Code() == kReadTooLarge`. A missing file comes next, checked by `symlink_status`. Then a generic unreadable case whose text becomes `Reason()` instead of `ReadErrorText(error)`, then the size check. `WriteMacros` still returns success early when record.ini already holds exactly the profile's macros, so an unchanged file stays untouched. On failure, the message now comes from `DeleteMacroSection` or `WriteMacroSection`. I still need to check that these name the file, since the old text always did. Likewise, `CheckCaptionLengths` should produce the same refusal text `CaptionLengthProblem` did, and it still runs before any file changes.

Every other caller of `ReadWholeFile`, `CaptionLengthProblem`, and the section writers has to move to the new shapes in the same pass. That includes the config-and-captions commit path, settings loading, and macro encoding. Any remaining call that compared `ReadWholeFile` output directly to bytes also has to check success first.

Tests should pin down several messages. An oversized config.bin still gives the "larger than 1986 bytes" message. A missing one gives the missing-file text, and an unreadable one gives "cannot read <path>: " followed by a real reason. A wrong-sized file reports its size. An unwritable record.ini should make `WriteConfiguration` fail with a reason, not a bare "cannot write". Over-long captions should be refused with record.ini left unmodified, and an identical macro set should leave record.ini's timestamp alone.